Beat markers for drum hits over a sustained pad come out wrong in two ways. A hit that is only judged a hit partway up its rise gets its marker pushed too far back. Over a pad the envelope never falls to a tenth of the hit's level, so the onset search runs to the far end of its window, and markers land many buckets before the real attack. The pad's own slight beating can also pass as a second hit just after a kick, which adds a spurious disabled marker. Markers over pads should sit where the hit actually starts, as they do in silence, with one marker per hit.

Right now, once a peak is picked in detectBeatMarkers, the onset search walks back from p while either the normalised flux stays above onsetFlux or the envelope stays at or above onsetLevel. onsetLevel is the larger of 0.1 times the envelope at the anchor and 0.012. In silence the envelope drops under that quickly, and the onset lands two to three buckets back. Over a steady pad the envelope sits above a tenth of almost any hit, so the level test never fails and j runs to lo. The existing test comment in the hits test already admits this: "the search runs on towards the end of its window, which for a hit judged further up its rise starts from where it passes."

The fix I want is for hits whose anchor differs from i, meaning they pass only further up their rise, to measure onsetLevel above the floor the rise climbs from. I'll take the minimum of env from lo up to the anchor as floorLevel. The threshold then becomes floorLevel plus the larger of a tenth of (anchor minus floor) and 0.012. That is the silence rule shifted onto the pad. I'm deliberately leaving hits that pass on their own peak (anchor == i) alone. Their markers have always been placed this way, and the candidate code already notes that such a marker "stays where it was." Changing them too would move every established marker. So the lead stays uneven across phases, but most hits should stop drifting to the window's end. I don't want a flat subtraction of some global pad estimate, because the floor is local and the window already bounds the search.

The second problem sits in hitCandidates. Against the dip a kick's tail leaves, a pad's beating partials make a small ripple. It can clear the score and contrast tests and get a candidate, which then becomes a second, disabled marker. I'll make closeHit drop a candidate whose climb, topLevel minus floorLevel, is below a share of limits.minLevel, and reset ownPeak and risePeak. I measure the climb in absolute terms against minLevel, not as a share of the floor level. A relative test would kill hi-hats over a noise floor, where the floor is high compared with the rise. The share is 0.55. I should check that this doesn't remove quiet but real hits in the other profile tests.

Edge cases: when lo equals anchor, the floor loop does nothing and floorLevel is just env at the anchor. The threshold is then env plus 0.012, which still stops the walk on any real dip. If the floor rises monotonically, the minimum is at lo, which is fine. The flux condition is unchanged, so a long flux tail can still carry the search back.

The comment in the existing phase test needs rewording. Only hits that pass on their peak still run towards the window end. I'll also add `<algorithm>` for std::sort and std::min over an initializer list.

For tests, one should lay kicks over pad() at five sub-bucket phases under the full-mix attack profile. It should require exactly one marker per hit, a median lead of at most 5 buckets, and a minimum lead of at least 2 so markers aren't dragged onto the attack itself. A second test should build a 40-second pad of detuned harmonic partials with a slow fade-in, add kicks every 0.47 s and a little noise, and run the clap-snare focus. It should check one marker around each hit and a total marker count equal to the hit count, which pins the ripple rejection.